Opening a file whose single line is enormous, such as a 20 GiB sparse file or a 100 MB first line, should not try to load that whole line. The window should stay as it was, or else show the word-limit message, and still open quickly.

Today the sparse 20 GiB benchmark checks that `window.count` reads "5" after `window.open(path)`, so it treats a file made of "5 " plus a huge sparse run as something to load fully. The 100 MB long-line benchmark checks nothing beyond timing. The behaviour I want is different. A line of 20 GiB is far too long to load, so the open should leave the count empty and show no information box. For the 100 MB line, the part that is kept holds far more than 5000 words, so the open should raise the word-limit message.

The benchmarks are where this is pinned down, so I am rewriting their assertions rather than only timing them. The sparse case fails if `window.boxes.information` is non-empty or the count text is non-empty. The long-line case compares `boxes.information.value(0)` with `CountLimitMessage()`. That probably lives in the item array header, so I include "sorting/itemarray.h". The open path itself will need to stop at that line-length check, and that work is elsewhere.